Every reply that carries a result code and message builds it on the spot. The ID-card commands, the card-number and serial commands, and the unrecognised-command path each pair a code string such as "0000", "0102" or "0201" with an inline ANSI-converted Chinese message. The same pairs are repeated in several files, and nothing keeps a code tied to its wording. I want the result codes and their messages defined once and used everywhere, so that adding a command or changing a message is one edit and the replies stay exactly as they are today.

In the ID-card handler, ReadCard, GetPidCommand, SuccessBody and ReadingFailedBody each construct a ReplyBody from a literal code and Ansi(...) of a message. Some outcomes also add a suffix to the message: the read-failure case appends the readStatus number after "读取身份证失败_". The reader commands do the same with "0200", "0201" and "0000". The unrecognised-command path has its own helper that caches the converted text in a static string and appends the command word. Because of this scattering, "0000 成功" appears in several places, and "0102" is used for two different messages.

I am moving every outcome into one shared result-codes unit: an enum of results and a ResultBody(result, suffix) that returns the ReplyBody. Call sites then name an outcome instead of spelling out a code. The optional suffix covers both the readStatus case and the unknown-command word, so neither needs special handling. I prefer this to a per-file set of constants because the reader and ID-card files share "0000" and all three files share the conversion step. With ResultBody in place, this file no longer needs the ansi_text include.

The existing pairings must carry over exactly. kIdCardPortFailed and kIdCardReadFailed both map to "0102" but with different texts, and kCardNoFailed and kSerialFailed both map to "0201" but with different texts. The suffix must be appended after the converted message, as it is now. Tests should compare each result's code and ANSI bytes against the current literals, including the readStatus suffix and the unknown-command word. The command table is being reworked alongside this, so the dispatch path needs a look to confirm the reply bytes are unchanged.